The slide-layout sub-menu opened from a right-click looks different in the demo window and in the editor. The editor shows its entries as a gallery of pictures. The demo replay still shows the same sub-menu as a plain list of words, and the pointer travels to a word that the candidate never sees.

The demo should show that sub-menu as the same gallery, inside the menu's frame. The pointer should go to the expected entry's picture, and that picture should light when the pointer gets there. If any picture is missing or broken, both windows should fall back to the list of words.

Today `RightKeySub` in the demo window always lays a sub-menu out as caption labels in `LRS`, with separators in `LRSFgx`. It then aims the pointer at the middle of the expected label. The editor already draws the layout sub-menu through `MenuGallery`, and the bank now writes a picture for every entry of such sub-menus. The demo is the only place that still shows words. That mismatch is what I am fixing.

I want the demo to reuse `MenuGallery` rather than paint pictures into the `LRS` labels. Because `MenuGallery::entriesWithPictures` decides whether the editor shows a gallery, the two windows cannot disagree, including about the fallback. I read that call as returning nothing unless every entry has a usable picture. A single missing or unreadable file should therefore send both windows back to the word list. When the list is empty, `RightKeySub` keeps its current path unchanged.

When the gallery is shown, it sits one pixel inside a frame. `LRightSub` and `ShapeRSUB` take that frame, so the menu edge looks the same as for a list. The target becomes the cell returned by `subMenuGalleryCell` for the expected entry. `TimerRS_Timer` lights whichever cell is under the drawn pointer on every tick, the way hovering does in the editor. On arrival the existing code still reads `LRS[menuItem(...)]->caption()` for the action text. So each `LRS` label needs its caption set even though the label stays hidden.

Other code has to follow. The sample checker's `checkArrival` must accept the gallery cell as the place where the menu entry sits, and read the caption from the gallery. When the step moves on after the click, the gallery must be hidden, and I still need to check where that happens.

The test in this file needs three rows: intact pictures, one picture overwritten with junk, and one picture deleted. The pictures belong to the build's bank, so the test must not write into them in place. It reads the bytes of the picture of entry 2 under the cascading entry, damages a replaceable copy or removes the file, and restores the bytes with a `qScopeGuard`, so a failing row does not break later rows. The menu file gives the 版式 cascade six layouts, ending in 空白, and the replay picks entry 5.

In the fallback rows, the test should pin down three things. The gallery is hidden, `LRS[5]` is visible and reads 空白, and `TargetY` is at its middle. In the gallery row, it should check the following. Every label is hidden, and the gallery's caption for entry 5 is 空白. The gallery lies inside `LRightSub`, and `ShapeRSUB` equals that frame. The aim point, turned into gallery pixels, falls on entry 5. Lighting has to be observed at the moment of arrival, because the click then advances the step and the gallery closes. So I hook `pointerArrived` for "TimerRS", record `lit()`, and count hover-fill pixels (0xfce4c8) in cell 5 of a grab. Counting pixels proves the light is actually drawn, not just stored. Finally the test checks that `DemoStep` is 2 and that the gallery is hidden.